The shutdown countdown class still uses capitalised method names (StartShutDown, ShutDownNow, Cancel, ShutDown). So do the system turn-off call and, elsewhere, the app title, end-of-run helpers and option fields. The rest of the Qt codebase uses lower camelCase, so the names clash with their neighbours and are easy to misspell. Rename them to the project's usual style with no change in behaviour.

TurnOffCountdown exposes StartShutDown, ShutDownNow and Cancel, and has a private ShutDown that calls TurnOffSystem. Beside them sit tick, secondsLeft, secondsText and state, which already follow lower camelCase, so the class mixes two styles. The fix is a pure rename to startShutDown, shutDownNow, cancel, shutDown and turnOffSystem. Every body stays as it is: the early return when the state is already ShutDown, the timer stop, the zeroed label, the qWarning on a failed turn-off, and the closeRequested emit. I am not adding forwarding aliases under the old names. That would keep the inconsistency alive, and every caller is in the project anyway.

The rename has to reach every call site in the same step or the build breaks. That means the header declarations and its comment, TurnOffWindow's connect calls, its startShutDown forwarder and its reject override, plus the countdown tests. turnOffSystem is defined elsewhere and needs the same rename. The same pass probably covers AppTitle, DoEndEvents, DefaultEndOfRunChoices and the AppOptions fields. The existing tests should pass unchanged apart from the names. They should still pin down one poweroff, a single close, and the Cancelled state with the timer stopped.